The cap's design forces are already computed: dead loads, the LRFD live load, combinations at the reactions, moments, shears and column moments along the cap. A run still cannot show them or write them out. Users who ask for design forces with `--design` and `--design-csv` need two results. One is a table on standard output next to the envelope, sweep, check, cap and LRFD tables. The other is a CSV file with one row per station and section, so a spreadsheet can take it. A run with no cases should say so for this table as well and not print nothing.

Today make_side_texts builds the JSON, CSV, cards and HTML texts, then puts together the tables: envelope, sweep, check, cap and LRFD, each one separated from the one before by a blank line when something came first. write_side_files then moves the made texts into side.files by index. It uses the fixed array of json, csv, cards and html, and that array has to match SideOutputs::files() and SideFiles::files entry for entry. The design findings sit in findings->design, but nothing in this path reads them yet. In the JSON-only branch the "no cases" line only checks the older table options, so a run asking only for `--design` would print nothing.

I am adding a fifth output, texts.design_csv. It is filled by append_design_csv when outputs.design_csv is named, and the design table is appended last through append_design_table with the case count. It has the same blank-line separator rule as the others. The design check also joins the json_only condition. The key point is order: the design CSV goes fifth in the `made` array, matching files() and the five-entry SideFiles array. Any mismatch there would write the design CSV's bytes under another file's name. I am using the existing parallel-array form and not reworking it into something keyed, so the change stays small.

A test should check several things. A run with `--design --design-csv` writes the CSV bytes to the named file and leaves the other four files untouched. The design table follows the LRFD table with one blank line between them. A run without cases prints the "no cases" line when only `--design` is asked for. I also want to check whether files_to_standard_output and open_side_files handle the fifth entry correctly. They probably do if they loop over files(), but that still needs a look.